Test and fuzz helpers load sample images by clearing a single process-wide database and image, then unpacking into them. The application is moving to per-session state. The helpers should load an image into a given edit session the way opening a file holding it would, and leave the session unchanged when the image is rejected.

Today `loadIntoDatabase` resets the global channel database and image. It copies at most `ImageSize` bytes into a zero-padded candidate and runs `UnpackImage` on it. If that succeeds, it copies the candidate into `databaseImage()`, sets `imageBytesRead()` to the input size capped at `ImageSize` and calls `rebuildViewIndex()`. This logic duplicates what an open does, and it ties every test to global state.

Now that an `EditSession` owns the database, file and view index, the helper should take a session and defer to `session.load(data, size)`, counting only `OpenOutcome::Accepted` as success. That removes the duplicate copy of the open logic. The header only needs a forward declaration of `EditSession`.

Callers have to change with it. The CLI fixture should hold a session and wrap `load`, `db` and `viewCount`. The fuzz targets should pass a session through and pack into a separate `DatabaseImage`.

Tests should check that a rejected image returns false and leaves the session untouched. They should also check that oversized and short inputs behave like the equivalent file open.